Two gaps in how the update window behaves during a run. First, the file list does not follow the run: when the file being fetched sits far down a long list, its row is neither selected nor scrolled into view, so the user cannot see what is happening. Second, closing the window and confirming the stop must end the run in every wait, not only while a body is being read. That includes re-hashing a resumed copy, a copy on its way to disk, the check of present copies, a retry pause, and waiting for a header. After such a stop there must be no further request, no completion box and no program started.

The progress tests so far cover the gauge, the Downloads column and a stop while a body is read or after a failed transfer. The list widget will gain a ShowRow that makes a row current, which also makes it the only selected row in single selection, and scrolls it into view with EnsureVisible. The form has to call it as each file starts. The test for this uses 60 rows and puts the one in flight at row 45. The first 45 requests are answered, and the 46th gets a header and 4000 bytes of a longer body and then stalls. When that row's cell first fills, the test records the current item, the selection and the visual rects. It expects row 45 to be inside the viewport and row 0 to be outside it, so the list has really scrolled rather than being tall enough to show everything.

The harder part is the stop. A stop that is only honoured between body reads lets the run slip through the other waits. When such a wait returns, the run may go on to the next request, show "Update Completed" or start the first file. I still need to check the form's run loop after each of those waits. The tests must prove that a stop confirmed there ends the run at that point.

For this, the first file is a shell script that writes a marker beside itself when started, and its mode is set to 0755. The checks are therefore direct: exactly one box, the yes/no question; a fixed request count; no marker. A helper writes the manifest with or without a SHA256 section, so some runs pass through the digest check and others do not.

Each wait needs its own way to hold the run there.
- **Resumed copy being hashed:** the test plants a sparse 64 MiB partial file with a resume record and watches it with inotify for IN_ACCESS. Only the hash reads that file, so the first read event means the run is in that wait, and the window is closed then.
- **Copy going to disk, and the check of present copies:** nothing outside the process can see these waits, so the test defines fsync and posix_fadvise itself. They go through a gate and then straight to syscall, so the real libc is not re-entered. The gate records the thread that armed it and lets that thread (the window's) pass. Otherwise a window-thread call would deadlock the test. Every other caller is counted and held until the test opens the gate.
- **Retry pause:** the test sets a 20-second retry unit and closes the window once the first cell reads "Retrying…". The pause is long enough that only the stop can end it.
- **Waiting for a header:** the second request gets a stalling server, and the window is closed once two requests have arrived and the first file is in place.

Edge cases shape the details. In the fadvise test, the check's verdict should arrive while the question is on screen. The dialog hook opens the gate and then waits until the check has entered the gate a second time, so the question is only answered after the verdict has been given. In the case of a file listed twice, the first copy is held at fsync so that the second listing waits for its replacement. After the stop, that first copy must still be in place with Main.BAK holding the old one, and only one request was made. The resumed-copy case must also remove the partial file and its record. If a test fails, a gate left closed would hang the next test. To prevent that, the fixture has a member whose destructor disarms both gates, and disarming opens a gate first.

The new includes are for these pieces: the system headers for inotify, syscall, open and ftruncate; the threading headers for the gate; and the digest header for the manifest's SHA256 entries.